When a split's source file is large, reading it in and releasing it afterwards take a noticeable share of the job. Today the progress bar does not count that time: it stalls or jumps. Progress should cover the source's reading and its release, and the interface should be told once the source has been let go.

The notification codes already cover the other stages: the first page of each split piece through GSN_PIECE, and, for an engine that writes after copying, an output's share of work after its pages (GSN_WRITESHARE) and how far that writing has got (GSN_WRITE). Elsewhere the writing is being broken into stages, with TWriteStage Writing and Checking and fixed percent marks taken from a real merge and check, so the bar follows each output more closely. Nothing in the codes covers the split's source itself, so loading a slow source and freeing it at the end show up as dead time. I'll add two codes after -6: GSN_SOURCESHARE, whose wParam gives the percent of the whole job that the source accounts for, counted half for reading and half for letting go, and GSN_CLOSED, sent with wParam 0 once the source is released.

Keeping the share as a single number with a fixed half-and-half split matches the fixed proportions used for the writing stages, and it saves me a second share code. The thread that sends these codes and the receiver that scales the bar still need changes, and I still need to check them. A source that reads quickly could send a share of 0 and then only GSN_CLOSED. A test should check that the codes come in order, the share once before the pieces and the close once at the end, and that the bar ends at 100.